Word-wrapped text labels across the app (empty-state messages, dialog text, field help and error lines, snack bars, small notes) can clip or size wrongly once their text style is applied, because QLabel's word-wrap height doesn't track the available width. All of these labels should wrap and size correctly, with one consistent behavior everywhere.

Right now EmptyState builds its message as a plain QLabel with setWordWrap(true), then applies the titleMedium style. The existing comment already admits the problem: a word-wrapped label sized by its own hint clips once the title font is applied. So the label is added at full width as a workaround. The root cause is QLabel's height-for-width handling with word wrap, which doesn't reliably give back a height that matches the actual width. The same pattern repeats in many places: confirm dialogs, snack bars, field help and error labels, and plainTextLabel when wrap is set.

I'd rather fix this once in a shared wrapping label class used everywhere than add more per-site workarounds like full width or fixed width. Since that class wraps by itself, each setWordWrap(true) call goes away. plainTextLabel should still create an ordinary QLabel when wrap is false. A test should check that a long message in EmptyState, styled with titleMedium, gets a height that shows every wrapped line at a narrow width.